Today there is no way to take the fuel table out of the program for a spreadsheet, and no printable service report of what was sent. Technicians need both, on Ctrl+E and Ctrl+P and in the row menu. The report should include what the last send's check found and the backup it made. A file that cannot be written should give a message and change nothing.

WindowController::Do dispatches commands by a switch. Backups and OpenBackupFolder are already cases there, but there is nothing for exporting. I'll add ExportCsv and Report cases that both go to one Export routine taking an ExportKind. Both exports share the same steps: ask the face for a file, write it, then log the result and, if it fails, also show a box. So one path with a kind parameter is better than two near-copies. The report has to describe what the last send's check found. For that I'll have Send record it through NoteCheck(outcome), next to where lastBackup_ is already kept. RestoreBackup needs the same call, because a restore also writes the table.

Outside this file, the Command enum gains the two commands and Key gains E and P. Both front ends map those keys, and their row menus get the extra items. Each face needs a PickExportFile. The test should drive Ctrl+E and Ctrl+P after a send and check several things. The CSV row text and the report's check line should be in the files, with the backup path in the report. Which dialog kind was asked for should be checked. A folder picked as the target should log "No report: " and show a single box.